The test fixtures across the suite name their data members without the trailing underscore that the project's naming convention asks for on class members. Examples are clock, log and dir in the transmission-log saving tests, and the same pattern appears in the register, station and settings-store fixtures. Inside test bodies these members read like locals. A bare log also sits uncomfortably close to the math function of that name. The fixtures should follow the same member-naming rule as production classes, so the tests read consistently and style checks stop flagging them. Test behaviour must not change at all.

The LogSaving fixture holds three protected members: a test::FakeClock called clock, a TransmissionLog called log that is built from that clock, and a test::TempDir called dir. The helper ErrorOfSavingTo calls log.SaveToFile and returns the InOutError text, or "saved" on success. The three tests use these members directly. They write files under dir, log transmissions, and compare file bytes and Lines().size(). Nothing is broken here. The issue is naming: the members look like locals, and the member names clock and log probably shadow the standard library functions with those names. Other fixtures such as RegisterTest, StationTest and SettingsStore have the same problem, so I'm renaming them all to clock_, log_, dir_, and so on.

I could instead wrap the fixtures differently, or add accessors and keep the members private. That is more churn for no gain, because gtest TEST_F bodies are subclasses and reach protected members directly. A plain rename with the trailing underscore matches the convention used elsewhere and keeps every test body's logic the same.

Declaration order is the one thing that matters here. log_ is initialised from clock_ through a default member initialiser, so clock_ has to stay declared before log_. In the settings fixture, path_ depends on dir_ and file_ depends on path_. In RegisterTest and StationTest, cwd_ is built in the constructor initialiser list from dir_.Path(). A rename keeps the order as it is, so initialisation stays correct. I also have to catch every use: inside ErrorOfSavingTo, inside path expressions such as dir_ / "missing/log.txt", the call dir_.Path(), and in the Start helper, where the alignment of the AttachDialogs continuation line shifts by one column once form becomes form_. Local variables such as path in the LogSaving tests, and settings in the settings tests, stay as they are, because they really are locals. Namespace-qualified names like log_code::kReceived are not members and must not be touched.

No new test is needed. The existing expectations are the check: the header and CRLF bytes, the "Invalid filename", "File access denied" and "Disk full" texts, and the line counts must all still pass unchanged. A clean compile also confirms that no old member name remains.